When the gnssComm UI closes, the server's accept thread keeps running and can still evict or time out links while the link list is shutting down. The list no longer accepts those endings at that point. Shutdown should stop new accepts, evictions and timeouts first, and only then close the links. Separately, the clients label should count only peers that have greeted.

The server class offers Stop(hard), which shuts everything: the accept thread stops, links close and their threads are joined. It also has a private StopAccepting that only makes the accept thread close the listening socket and then joins it. The accept thread is the only code that changes the list. It evicts and times out links, so it keeps doing that until it is joined. The UI destructor sets StateClosing and calls links_.Closing(), and after that the list no longer takes link ends. An eviction or timeout that fires in that gap ends a link the list cannot process.

I will make StopAccepting public so the UI destructor can call server_.StopAccepting() before links_.Closing(). Stop(hard) is not the right call here, because it also disconnects and joins the links, and the UI's own closing sequence handles them after that point. I will document that the links keep running, and that nothing is accepted, evicted or timed out until the next Start. A test should close the UI while a timeout is due and check that no link ends after Closing.